When a download turns out bigger than the size published in version.json, the error says "Incomplete download: 1001 / 1000 bytes". That reads as if the file came up short, which is the opposite of what happened, and it misleads anyone diagnosing a bad release entry. Oversized bodies should get their own message, in English and French. It should say whether the extra size was announced by the server's length up front or seen in the bytes received. Truly short downloads keep the existing text.

In download_verified, three different situations all use incomplete_text. The first is a Content-Length above expected_size, which is refused before the file is opened. The second is a chunk that would push count past expected_size, which stops the transfer before that chunk is written. The third is a body that really ends short. Only the third is "incomplete". Both oversize cases should instead say the download is larger than published. I want to keep them apart because an announced length is only a claim made before any byte arrives, while the streaming check reports count plus the chunk size, meaning bytes actually received. So I'll add two small msgf helpers beside incomplete_text, one worded "announced" and one "received", each with French and English text. The numbers stay the same as before; only the wording changes. The short-body path keeps incomplete_text.

The header comment that lists the error texts needs rewriting to match. Existing tests that expect "Incomplete download" for /long, /flood, /announced, and the ffmpeg and relief size-too-small cases must switch to the new prefixes. The tests should also pin down the received path exactly at the boundary. A chunked body of 1001 bytes against a size of 1000 should report "1001 bytes received, 1000 expected", leave no file behind after the failure, and produce the French texts for both the received and announced variants.